Today a connection over a cut network link can hang much longer than expected. Keep-alive probes catch an idle dead peer within about half a minute, but a call that has unacknowledged data in flight waits for the kernel's retransmission timeout, which is far longer. I want a call over a cut link to fail within one stated bound in both cases, whether the socket is idle or sending. Tests of cut links also need a way to shorten these figures through AUTOMATION_TEST_KEEPALIVE so they finish quickly.

At present tuneSocket turns on low delay and keep-alive and sets TCP_KEEPIDLE to 10, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 3, all hard-coded. These settings only matter while the connection is idle. Once a frame has been sent and the peer never acknowledges it, keep-alive probes are not sent, and the socket keeps retransmitting on the kernel's own schedule. A call that has written its request to a dead host therefore does not fail within the bound that the header comment promises. TCP_USER_TIMEOUT covers that case. Setting it to the same number of seconds as idle plus interval times count means a cut link fails a call within one figure, whichever path notices it first.

I will put the three figures and the derived bound into a small KeepAlive struct, with defaults of 10, 5 and 3 and a boundS() of 25 seconds. Making them named values, not constants buried in tuneSocket, lets me expose them and lets tests shorten them. keepAlive() reads AUTOMATION_TEST_KEEPALIVE and accepts it only if it splits on spaces into exactly three integers, each from 1 to 3600. Anything else, such as a missing figure, an extra one, zero, a negative value, a decimal or commas, falls back to the defaults, so a bad setting can never turn the watch off or make it odd. tuneSocket reads the result once into a static. The user timeout is in milliseconds, so I multiply by 1000 as unsigned.

Tests should read the options back with getsockopt and check SO_KEEPALIVE, TCP_NODELAY, the three keep-alive figures and TCP_USER_TIMEOUT of 25000. They should also go through a table of valid and invalid settings. The header comment needs rewording to match.